StepContext::ProducedIn has its own inline version of the "which files in the run folder are new or changed" comparison. Another part of the project, in the manifest area, already has the same logic. Having two copies lets them drift apart. The step context and the manifest should both use one shared definition of "produced".

Right now ProducedIn lists the folder after the step runs. It walks the sorted `before` listing alongside that new listing and treats a file as unchanged only when three things match: the relative path, the size, and the last-write time under CompareFileTime. Every other file it reports through Produced. The FilesProduced function in the manifest code takes the same before and after listings and returns relative paths. That is the comparison I want everywhere. I am moving it into the engine as engine/ProducedFiles.h so the engine does not depend on the manifest layer. ProducedIn then just feeds the new listing to it and calls Produced on each returned path joined with RunFolderFilePath.

The other includes of the old header need to point at the new location. That covers the implementation file and the test file that includes it, and anything else that includes it probably still needs a check. Before relying on FilesProduced, I need to confirm it still assumes both listings are sorted by relativePath and still treats a size or time difference as changed. Tests should pin down several cases: a new file counts, an untouched file does not, a file with the same size but a new write time counts, and so does one whose size changed. A file deleted between the two listings should produce nothing.